The 100k-row xlsx import benchmark compares our import against a baseline that inserts through QSqlQuery. That baseline carries Qt's own per-row overhead: QVariant binding, the driver's bind conversions, and transaction handling through QSqlDatabase. So the ratio says little about how close we are to what the engine itself can do. The baseline should measure SQLite alone, with one prepared insert, texts bound straight through and one transaction per row, so the comparison is honest. The report should also show how much of our time goes to reading the workbook into texts.

Right now the baseline block in importXlsx100k reads the sheet with SheetReader::read, takes the QSqlDatabase from bareDb->handle(), and prepares a QSqlQuery INSERT into Custom. For each row it calls bindValue with cells.value(i), then transaction(), exec(), commit(). Every cell goes through a QVariant, and the Qt SQLite driver converts and binds it on each exec. The transaction calls also go through the driver. The baseline is therefore "Qt plus SQLite", not SQLite, and the ours/base ratio printed by Bench::line hides how much of our cost is the engine and how much is layering.

I want a small helper in the anonymous namespace that gets the raw sqlite3 pointer from the driver handle. It prepares the insert, BEGIN and COMMIT once with sqlite3_prepare16_v2. Then for each row it binds every cell with sqlite3_bind_text16 and steps BEGIN, the insert and COMMIT in turn, resetting each one. This keeps the per-row transaction shape of the old loop, so both sides still commit row by row, but drops the QVariant binding and the driver's conversions. I could have wrapped BEGIN/COMMIT around the whole batch instead, but that would change what is being compared. Using QSqlQuery with exec("BEGIN") would reintroduce the driver layer I am trying to remove.

On the handle: QSqlDriver::handle() returns a QVariant holding a sqlite3*. I cast its data() to sqlite3 *const * and dereference it. This assumes the QSQLITE driver, which the benchmark probably always uses, but I should check how Database opens its connection. Linking against sqlite3.h also means the benchmark target must find and link the SQLite library. Qt may bundle its own copy, so the build file needs a look to make sure the same library the driver uses is linked, or the pointer would cross library copies.

Edge cases: SQLITE_STATIC is fine because the QString cells in sheet.rows outlive each step; the binding is replaced on the next row before reuse. The old code used cells.value(i), which tolerates short rows. Indexing cells[i] does not, so rows must have at least as many cells as bound parameters. I should confirm SheetReader pads rows to the header width, or the baseline could read out of range. I take the count from sqlite3_bind_parameter_count rather than columns.size(); they match since the SQL has one mark per column. Errors are printed to stderr with sqlite3_errmsg, not silently ignored, so a broken baseline shows up in the output. All three statements are finalized at the end, so the connection closes cleanly.

Separately, I want to time SheetReader::read inside our run with its own QElapsedTimer and print it as import_read_ms, noting it is part of ours. That shows how much of the gap is parsing and how much is inserting. The readMs variable sits outside the block so the later printf can use it.

To verify, the baseline's row count in Custom should equal rows, with no "bare insert" messages on stderr. Our timings should be unchanged by the baseline swap, and the printed read time should be less than the total ours time.